The "Choose Subdirectories" and "Edit Files and Folders" commands do nothing useful right now. The first only repaints the label, and the second is an empty stub. Users need these commands to open the Subdirectory Selection dialog and the Files and Folders Editor on the current label's catalog tree. The label area should then redraw when the tree or its open state has changed.

Today cmdChooseSubdirectories has an early-return path I leave alone. Past that path it only invalidates the label area, with a comment saying the dialog gets wired later. cmdEditFiles has an empty body. Both dialogs now exist, so I include their headers and call them with the current label and the saved window positions from app.settings. The subdirectory dialog uses WindowName::Subdir. The editor takes WindowName::Subdir and WindowName::ChangeFile, probably because it hosts the tree plus a change-file sub-dialog.

The two commands differ in when they repaint. With subdirectory selection, OK and Cancel both leave the open flags as the user set them and mark the layout stale, so I invalidate unconditionally and ignore the return value. The editor only touches the label on OK, where it swaps in the edited tree and recounts fileCount and folderCount. So I invalidate only when the editor returns 1, and Cancel leaves the label and the screen untouched. Tests should pin this down. Cancel in the editor must leave the tree and counts unchanged. OK must update the counts. Choose Subdirectories must always mark the layout stale.